The cam picture download and the page fetch each drive their own network request, time-out timer and reply handling, so the two copies drift apart. The download also re-fetches a whole unchanged picture just to compare "Last-Modified". Both should share one request/response path, and the download should ask the server whether the picture has changed, accepting a 304 answer, so unchanged pictures cost no body.

Today CamDownload holds a reference to the QNetworkAccessManager, its own single-shot QTimer "timDownloadStall" and a QPointer to the reply. In attempt() it builds the QNetworkRequest itself: manual redirects, HTTP/2 off, "Accept-Encoding: identity", an optional Range header and a 64 KiB read buffer. It then wires metaDataChanged, readyRead and finished, and starts the stall timer. PageFetch repeats most of this, with its own timer, error descriptions and bodyComplete(). I am moving all of it into one shared exchange object. That object is configured through a request struct (address, time-out, idle limit, no redirects, bytes as sent, read buffer, range start) and emits headers, body and finished signals. CamDownload then keeps one exchange pointer, and onReplyFinished becomes onExchangeFinished. Sharing one exchange, rather than fixing each class separately, keeps the two from drifting apart again.

When checkModified is on and this is not a resume, I send If-Modified-Since with the stored value. A resume keeps its Range and omits that header. The stall tick's object name changes to the exchange's "timFetchTimeout", so tests that look up the timer by name need updating. onStall stays public for tests. Tests should pin down that a 304 counts as "unchanged" without touching the file, that a resume still backs off by the overlap, and that the stall still fires after the idle time-out.